The render tool draws every picture at the top-left corner of a surface the size of the first picture. A saver instead fits, turns upright and centres each picture on the screen area. Previews therefore can look unlike the real show. Renders should be able to show pictures on a chosen area as the saver would.

Today the picture header offers fitPicture, which decodes, turns upright, scales with area filtering and crops to the request. It then always encodes the result to PNG or JPEG bytes. The render tool wants the fitted pixels in a Surface it can draw into a frame. Encoding and then decoding again would waste time and, for JPEG, lose quality. So I am adding fitPictureInto. It takes the same bytes and FitRequest and fills a Surface, ignoring png and jpegQuality. It returns the problem text, or empty. That is why the header now includes raster/raster.h.

The centring arithmetic belongs beside fitGeometry, so I am adding a constexpr centredOn(areaSide, side) that returns (areaSide - side) / 2. When the fitted picture is larger than the area, the offset goes negative. That needs a check against how the show places pictures.

Each platform backend needs a shared fitted step that both entry points use. On Linux and Windows I am pulling it out of fitPicture. Tests should check that fitPictureInto and fitPicture give the same size and pixels for each fit and orientation. They should also cover centredOn with odd differences.